The startup debug line that lists the mounted volumes joins their paths with commas. A path that itself contains a comma or other odd characters makes the list ambiguous. It should print the volumes the same way the other debug lines now print lists, so each path is shown unambiguously.

In applicationWillFinishLaunching I collect the mount points of mountedLocalVolumes into a QStringList. The debug line then formats them with QString::arg, wrapping paths.join(", ") in parentheses. A mount point can contain a comma, a space or a newline, so the joined text cannot show where one path ends and the next begins. The sync controller code is moving its debug output to KTLFormatWith with a "%@" placeholder and propertyDescription for lists and maps, for example the sync item list and the config. I want this line to match that, so every list in the log is rendered the same way.

I still build paths with pathText. The only change is the message: I use a "%@" placeholder and pass propertyDescription(paths), and I drop the literal parentheses, on the assumption that the description brings its own delimiters. I should still confirm what propertyDescription outputs for a QStringList. The sync loop and the mount monitor setup stay as they are. A test should capture this debug message with a mount point that contains a comma and check that the entries can still be told apart.